During long UI-thread jobs such as printing and exports, events are let in less often than intended. The slice is measured from the end of each round of event handling, so a slow round pushes the next one further out. Each answer should instead come one slice after the previous one began, so the program keeps answering at a steady pace.

Right now AnswerNow() calls QCoreApplication::processEvents first and only then restarts m_sinceAnswer. The timer therefore measures only the job's own work since the events finished. Handling the events is time the thread spends too: paints, a desktop's ping, timers and queued calls. When that handling is slow, the gap between two rounds grows to kSliceMs plus the time spent handling, and the window system waits longer than intended. The fix is to restart m_sinceAnswer before calling processEvents, so the slice counts from the moment the events are let in.

I also need to update the header comment on the class. It currently says the events are handled once the job "has held the thread for kSliceMs". It should say the slice is counted since the events were last let in, with their handling included. The trade-off is that if handling takes longer than a slice, the next KeepAnswering() probably answers right away, and the job advances very little between rounds. A test should check that answers begin about kSliceMs apart even when event handling is slow.